The 44.1 kHz analysis rate is now hard-coded as its own private constant in many places. Source decoding, pitch estimation, the mel bank, the loss, matching renders, dressing detection and the rebuild preview each have a copy, under names such as renderRate, sampleRate, melSampleRate, previewRate and analysisRate. Nothing keeps these copies in step, so changing the rate, or changing it in only one place, would make the parts silently disagree. The rate should be defined once and shared by all of them.

In this file, an anonymous-namespace constant renderRate of 44100.0 drives the SynthVoice prepare and render calls for the dressing analysis. Every other stage that touches the same audio has its own 44100.0 under a different name. That covers the source decoder's resampling target, pitch estimation, the mel bank, the match worker and the preview. The correctness of the width and modulation comparisons depends on this render running at the same rate as the decoded source it is compared against, and today only the equal literals guarantee that.

I'll put one documented analysisRate in the qmx namespace in the mel analyser header, next to melFftSize and the other analysis constants. Every local copy goes. Here, prepare and render use analysisRate. The local variable renderRateFound would read as if it were tied to the rate constant, so I'll rename it analysisRateFound. It is only the modulation rate found in the render curve and feeds nothing else. Code outside qmx, such as the decoder and the processor, has to qualify the name and include the header. The file that held a header-level analysisRate has to drop it, or a second copy would remain. Behaviour should be unchanged, since every value was already 44100.0. A test could simply assert that a decoded source, its analysis renders and the mel bank all report the one shared rate.